Typing a value with `--set` is accepted the same way whatever the deliverable, even when that deliverable's own field would never admit the text (for example a sign in a digits-only field). Infinite numbers can also slip through into generated code. Each deliverable should refuse what its fields refuse, and non-finite numbers should be refused too.

The refusal test in CodeCommand checks the "Multi-string default index is out of bounds." message by passing `defaultMultiStringIndex=-1` under the windows style. With per-deliverable input filtering, that field gets a Windows digits-only filter. A leading minus then fails at `setFieldFromText` as a bad value, so it never reaches the multi-string check. The case would stop testing what it names. On the Mac side the field uses the numeric filter, which probably admits a sign. That lets the negative index get through parsing and reach the bounds check.

So I move the case to `--style macos`. I also add `controlID=1`, as the neighbouring macos cases do, because an empty control ID is probably refused first and would hide the message. I keep the expected text unchanged.

Worth a look is whether the test should also pin down that windows now refuses `-1` through the bad-value path. I also want to confirm the new finite-number messages reach stderr with exit one.